A FETCH of many large messages (for example, FETCH 1:* BODY.PEEK[] over a folder of big mails) is currently built up whole in memory before any of it goes out, so one command can hold a very large response. If the client disconnects partway, the server still reads every remaining message. The response should reach the connection while it is being produced, in order and in complete lines, and reading should stop once the client is gone.

Today Session::Feed collects every response in a local string and returns it only when all the input is processed. Fetch appends one "* n FETCH (...)" line per target message to its output buffer, so the entire answer, including the earlier commands' responses, sits in memory until the end. The service's Converse loop can only write what Feed returns. To keep Feed's interface and its existing callers, I will let the caller install an optional writer callback (the service wraps stream.Write). After each FETCH line, a spill step checks whether Feed's pending output plus the command's untagged output has reached about a megabyte (1 << 20). If so, it hands Feed's buffer to the writer first, then the untagged buffer, to keep the order, and clears both. A false return means the connection is gone, so I set closed_ and Fetch stops at the top of its loop. Feed's buffer is reached through a pointer, and a scope guard resets it however Feed exits, so it never outlives the local string. With no writer, nothing changes.

The test should run the same FETCH over four 700,000-byte messages with and without a writer. It should check that everything from "b OK" onward matches, that no single write reaches 2,000,000 bytes, and that over 1,000,000 bytes went to the writer. A writer that fails on its first call must leave the session closed with well under the full output.